The two boards with route tables read a route entry field ("address state") in different ways. KPX9 rejects an address that is not a whole signed 32-bit number and reports which route and entry is wrong. QXP6 quietly takes whatever leading number it finds, so a damaged file loads without any warning. Both boards should read entries by the same rules and give the same error text. KPX9 routes should also list their held values (buttons, entries, cascade), as QXP6 routes are starting to, so the two boards can be inspected the same way.

Today TKPX9Route::ReadEntry does the whole job in this file. It takes the part of the field before the first blank, checks through ParseEntryAddress that it is a whole number in range, and otherwise falls back to address 1. It then sets LoadErrorText to "Route N, entry M: '…' is not a valid point address", but only if no earlier error is set. For a non-zero address it picks the first of UNDEF, Closed or Thrown found in the text, and the state stays UNDEF when the address is 0. QXP6 has its own loop that uses LeadingNumber, never reports anything and treats "12abc" as 12. The two readers were meant to agree and don't.

I'll move the field reading into a shared boards/RouteEntry helper, ReadRouteEntryField. It takes the text, route number and one-based entry number and returns address, state and an error string. Both route classes then keep only what is theirs: storing the result and keeping the first error in LoadErrorText. KPX9's ReadEntry still returns true only when the error is empty, so its callers should not notice. ParseEntryAddress leaves this file's anonymous namespace. I could make QXP6 call a KPX9 function instead, but a board-neutral header is cleaner than one board depending on another. The helper has to keep KPX9's behaviour exactly: fallback address 1, no state when the address is 0, first matching state name, and the same message wording. QXP6's state names should probably match these strings, which I still need to confirm against its kStateNames.

Other changes follow from this. QXP6's LoadFromStream needs to clear LoadErrorText and collect entry errors. The QXP6 board then passes up the first route error. QXP6 must save addresses as signed 32-bit values so that large values read back as whole numbers and don't trip the new check, as KPX9 already does. For held values, KPX9 routes add From Button and To Button only when ToFrom is set. They add one split value per entry, "Point N" plus " state", capped at min(EntryCount, kKPX9RouteEntries) so an oversized count never reads past the arrays. Cascade is shown as "route N" or "none".

Tests should pin down these cases: a bad address such as "12abc" or an out-of-range number gives address 1 and the exact message on both boards. Only the first error survives. Address 0 keeps UNDEF even when a state word is present. A saved QXP6 board with a high address reloads with no error. The KPX9 held-value output should be checked with and without to/from routes, and with an entry count above the limit.